The Xvfb test for the X11 window host checks that new top-level windows are placed in a cascade and follow their size, but several things a client relies on are not covered. A transient dialog should open centred 20 points above its parent's centre, without moving the cascade for the next normal window. A managed window should carry the usual window-manager marks: WM_STATE Normal and zero _NET_FRAME_EXTENTS. A window that is unmapped and then mapped again should get back the same host, in the same place. All of this should be pinned down so regressions show up.

The test already maps two plain windows. The first, a, is centred horizontally and sits above the middle of the available area by 0.08 of its height. The second, b, is offset from it by (26, 26). After that, the test resizes the second window and checks that its pixels follow. Nothing there covers transient windows, the properties a window manager sets, or an unmap and remap cycle. I want all three checked in the same run, using the windows that already exist.

For the dialog, I create a 100×60 window. I set WM_TRANSIENT_FOR on it by hand: atom 68, type WINDOW (33), format 32, holding the id of first. Then I map it. Right after it I map a third ordinary window, because the second half of the claim is that the dialog does not advance the cascade. The third window should therefore land at b plus (26, 26), just as it would if the dialog were absent. The dialog's centre should match a's centre in x and sit 20 above it in y. I allow a tolerance of 1 in both, because rounding through the scale can move it by a pixel.

For the marks, I think the plainest outside check is to run xprop against the Xvfb environment for first and read its text. Reading the properties through the test's own connection would need more decoding for little gain. The test expects "window state: Normal" and "_NET_FRAME_EXTENTS(CARDINAL) = 0, 0, 0, 0". This adds a dependency on xprop being installed, and the wait is capped at 10 seconds.

For unmap, there is probably no helper, so I send a raw UnmapWindow request (opcode 10) for second. I then wait until hostWindow(second) returns null, which the host uses for a hidden window. Then I map it again and check two things: the pointer is the one I saved before, and the top-left is still b's. This also leaves second where the following resize section expects it, which is why the block goes before that section. The other changes in this set, which cap surface size and split large GetImage reads into bands, still need a look to confirm they don't disturb these small windows.